During playback at the as-fast-as-possible speed, the replay bar's clock does not show where the data actually is. When the recording is schedule-timed, the clock follows its own wall-clock time, clamped to the recording's duration. It can therefore sit at the end before the bytes, and so the pages, have caught up. The bar should show the time of the fixes delivered so far. The bar also needs to know the recording's fix spacing so that 10 Hz recordings can be shown in tenths of a second.

Today `PlaybackPacer::PositionUs` returns the anchor clock while a seek is in progress. For fixed-rate schedules it returns `DeliveredTimeLocked()`. In every other case it returns the paced clock clamped between 0 and `DurationUs()`. At `kAsFastAsPossible` that clock has no meaning. `DueNow` hands out everything, so the clock races ahead and pins at the duration while the reader and the pages are still behind. The fix is to treat unpaused as-fast-as-possible like fixed rate and report the delivered time. When paused, the clock should stay as it is, because that path still stands still correctly.

For the tenths display, I'll add a `FixIntervalUs()` that reads the spacing from the schedule's fix ends. A single first gap would be wrong if the recording starts with a dropout, so I'll take the median of the first 51 or so spacings using `nth_element`. An empty schedule, or one with only one fix, has no spacing and returns 0. The bar code still needs a look to decide how it uses this value.

The test builds 50 GGA sentences of 20 bytes each at 1 Hz and at 10 Hz. It checks that `FixIntervalUs` gives 1,000,000 and 100,000 µs. It checks that `DueNow` at full speed hands out `UINT64_MAX` bytes. After 200 bytes are delivered, which is ten fixes, the position must be nine intervals, not the duration. A default pacer must report an interval of 0. Building the timestamps needs `snprintf`, so the test pulls in `<cstdio>`.